The document code resets its per-file state (RTF flag, stored and damaged paths, line break, final-break flag) the same way in two places: when a new document starts and when an RTF file opens. It also writes a file and shows the same "could not save" message in two places: ordinary saving and saving in another Japanese code. The converter's option letters are spelled out twice, and a public accessor for the final line break has no use. These copies can drift apart. Each should live in one place with unchanged behaviour, and the plain-text build should learn whether the text was converted.

Today OnNewDocument clears rtf_, storedPath_ and damagedPath_, sets lineBreak_ to "\n" and finalBreak_ to false, then calls the base class. The RTF branch of OnOpenDocument does the same five steps, except that it sets rtf_ to true. OnSaveDocument and SaveConverted each call CSafeFileWriter::Write with an error string. On failure each shows a box with the shown path, the Japanese "could not be saved" text and the error, then returns false. SaveConverted also keeps its own kOptions table of "s", "j", "e", while NkfOptionFor in the anonymous namespace maps an NkfCode back to a letter, with "s" as the default.

I'll add a private ForgetFile that puts the document back to a script with no file: plain text and line feeds. OnNewDocument just calls it. In the RTF branch, the call has to come before rtf_ is set to true, because ForgetFile clears that flag. Getting this order wrong would silently save RTF documents as plain text. I'll also add a private const Write(path, bytes) that wraps the safe writer and owns the message box. It can be const because it calls View() itself, as Refuse already does. OnSaveDocument then collapses to a single if around Write, passing either the RTF stream or PlainText(). SaveConverted ends with return Write(path, converted). Both copies of the message used the same text, title and flags, so nothing the user sees changes.

For restoring the converter option, I'd rather index kOptions by the saved NkfCode than keep a second switch. That only holds if NkfCode's enumerators run in the same order as the table and as the kind argument: Shift-JIS, JIS, EUC as 0, 1, 2. I still need to check that order in the enum's declaration, and I'll write it down in a comment next to the table. The old switch sent any other value to "s". Indexing has no such fallback, so I need to confirm that NkfOutputCode() can only ever return those three. If it can return anything else, the restore has to clamp the same way kind is clamped. Once the switch is gone, NkfOptionFor goes, and the <vector> include goes with it if nothing else in the file uses it.

In OnOpenDocument, the engine's BuildFromPlainText will also receive the converted flag, which is already computed a few lines earlier. The engine's signature and every other caller still need a look so they agree with the new argument. What the engine does with it belongs to the engine, so I'll only pass the flag through here.

In the header, EndsWithLineBreak appears to be unused. I'll drop it and move its explanation onto the finalBreak_ member as a trailing comment, so the field stays documented. The LineBreak comment then only describes the break itself. Before removing the accessor I still need to search the whole project for callers.

Tests should pin down that a new document saves with "\n" and no stored or damaged path. They should also check that opening an RTF file leaves the document in RTF mode, so a later save writes RTF. A save to a path that cannot be written must return false from both the normal save and the converted save. After SaveConverted, the converter's output code must be the same as before the call for each of the three starting codes, which exercises the indexed restore.